One kolt-validar test, the one about the official catalogue's companion in the results folder, builds the full command line itself: executable path, --catalogo, --resultados and the stderr redirect. It does this only because it needs a catalogue other than the fixture's default. That duplicates the fixture's run helper. If the invocation changes, the two can drift apart. The test should use the same helper as the rest of the suite.

Right now the fixture's run(args, out) always passes dir / "catalogo.db" as the catalogue. The companion test points at a different catalogue file, so it can't use the helper. Instead it rebuilds the path test::binaryDir() / "bin" / "kolt-validar" and repeats the quoting of the --catalogo and --resultados arguments and the trailing 2>&1. Its loop counter is also named run, which shadows the helper inside the loop body. I want a single place that knows how to invoke the binary.

I'll give run an optional third parameter, a catalogue path that defaults to an empty fs::path. When it is empty, the helper keeps using dir / "catalogo.db", so every existing caller behaves exactly as before. I prefer this over adding a second helper or a member variable holding the catalogue, because those would still split the invocation logic or add state between calls. In the companion test I'll rename the loop counter to pass and call run(origen(), out, catalogue). Its assertions stay the same: exit status 0, the DFSSA000001 CORRECTA line, no "instrucciones" text, and the companion still existing after each of the two passes. The test keeps checking what it checked before. Only the way it launches the binary changes.